On a Linux desktop the junk cleaner treats every hidden entry directly in the user's home as junk. That includes plain hidden files such as a shell's .login, so they get listed and can be bulk-deleted. These files are the user's own settings, not garbage. Only the contents of the home's hidden folders should count as junk. Hidden files lying directly in the home should be left alone.

Today `inJunkAreaNative` accepts any path inside `home_` whose first character after the home prefix is a dot. That covers the hidden folders and everything in them, but it also covers a bare hidden file like `.login.tmp` sitting directly in the home. The cause is that the check looks only at the leading dot of the first component, not at whether the path goes deeper. I want the rule to hold only when there is a further '/' after the home prefix, so the hidden entry has to be a folder containing the path. I'd rather not filter by names or extensions, since `.viminfo.tmp` and `.login` both show a name is no reliable signal. The hidden folder itself also stops matching by this rule. That seems right, because the folder is structure, not junk, and the header comment already lists folders the machine is built on as protected.

The header comment needs to say that hidden files beside the folders are excluded. In the Linux root test, the home-level hidden file case becomes `.login.tmp` and is expected not to be junk. The deletion summary then drops from 11 deleted items to 10. Entries under `.cache` and `.config` still have to be listed and deleted.